Several copy tests pin the exact sequence of getter and setter calls made on recording wrappers, not the resulting state of the target. The component copy test and the K-value and oil-viscosity-index table copy test break whenever the copy routine reorders its reads or writes, even when the target ends up correct. They also rely on hand-written fill and snapshot helpers that duplicate what shared test support already provides. These tests should check only that the target ends up holding the source's values, using the real standard component and table types.

Today the component copy test builds a `recording::RecordingComponent` source and target over a shared `CallLog`. It then compares the log against a long string it builds in a loop. For each key 0 to 52 that string holds `S.hasProperty`, then either a get followed by `T.setProperty` or a `T.deleteProperty`, then the four choice get/set pairs and `T.isSolubleInAqueousPhase()`. The table test does the same for `RecordingKValueTable` and `RecordingViscosityIndexTable`, down to reading the counts in order. So the order in which the copy reads the counts is encoded in the test name and in string literals. That is the brittleness: any harmless reordering inside `copy` fails these tests, and they prove little beyond what the state comparison already shows.

For the component test the state check is already there. `snapshot(target)` is compared against `copied(snapshot(source), before)`, which expresses that keys 0, 5 and 52 come from the source, 9 is gone, and keys outside 0 to 52, the name and the per-phase types stay the target's. I can swap the recording types for plain `StdComponent` instances and drop the log setup, the `log.take()` calls and the expected-string loop. The remaining assertions cover the contract. I also rename the test to say it transfers keys 0 to 52 and the four choices rather than that it walks them.

For the tables I use `StdTemperatureKValueTable` and `StdOilViscosityIndexTable` directly. The test compares `support::observe(target)` against `support::observe(source)` after each copy. The target starts larger (3 rows, 2 components, base 900) than the source (2 rows, 1 component, base 100). Equality of observed state therefore pins that sizes shrink, that stale rows and columns do not leak through, and that the temperature carries over. That last point needs `observe` on the K-value table to include the temperature, which I need to confirm in the support header. Filling goes through `support::fill`, whose argument order is value base first, then sizes. That order differs from the local `fill(t, rows, components, base)`, so every call site changes.

I considered keeping the recording types and just deleting the log assertions. That would leave the wrappers' overridden calls in play for no reason and keep the recording header heavy. Real standard objects are simpler and test what users actually copy.

Other files follow from this. The state helper header loses its local `fill` and `snapshot` overloads for the K-value, viscosity-index, depth, temperature, solvent and miscibility tables, and their interface includes. It now pulls in `support/Fill.h`. The recording header drops `RECORD_FIELD1` and `RECORD_FIELD2` and the recording table structs that used them, along with their `Std*` includes. The solubility-table copy test is rewritten the same way. It fills an `expected` table alongside the target, applies by hand the fields that a copy through each interface view should transfer, and compares observed state. Any other test that still calls the removed helpers or recording structs probably needs the same treatment, so I should grep for them.

Two things stay worth pinning in these tests. The first is that the component copy deletes key 9, which the source lacks, while keeping 53, 60 and -1. The second is that a table copy into a larger target leaves exactly the source's dimensions and values.